Checksum lists break when a file name has characters outside the ANSI code page. The names get garbled in the view, the clipboard and the saved file. Lists whose names all fit the code page must still save byte for byte as before. Other lists should save intact, and the box and clipboard should show them correctly now that the UI takes UTF-8.

Today TListDocument keeps one string, text, and uses it for everything. It is the list's bytes in the ANSI code page: the view shows it, Save writes it, Copy puts it on the clipboard. Now the ui layer takes UTF-8 throughout (RichEdit, Control, TextPanel, the error messages), so that one byte string no longer works for both the file and the box. ANSI also cannot hold every name, and those names get garbled. I'm splitting the document in two. bytes is what gets saved: ANSI when every text has a code there, else UTF-8 with a byte-order mark. text is always UTF-8 without a BOM, for the view and the clipboard. HasList has to follow bytes. TCalcViewForm's ListText returns bytes, and a new ShownText returns text.

I could convert the ANSI bytes to UTF-8 for display only. That still fails for names ANSI cannot hold. Column widths differ by encoding too. In ANSI a double-byte character counts as its two bytes, while a UTF-8 list needs display columns. So RenderChecksumList takes a TextWidth, defaulting to ByteWidth, and MakeListDocument probably renders twice. Tests should pin down three things: an all-ANSI list saves unchanged, a list with an unmappable name saves as UTF-8 with a BOM and aligned columns, and an empty page has neither form.